Chat requests break when a message holds a file name with bytes that are not valid UTF-8. Python decodes such bytes to lone surrogates, and JSON cannot carry those. Message contents should reach the service as valid text, written the same way listings already escape such names, so the names stay recognizable.

Today `chat_messages` puts each content object into the request dict exactly as it arrives. A file name with stray bytes becomes a string with lone surrogates in U+DC80..U+DCFF. Other lone surrogates can also appear, and none of them can be encoded for the JSON service. I want one conversion point that every message goes through. It should leave valid text and non-string values untouched, using `utf8_view` as the quick check. Otherwise it rebuilds the bytes the text stands for: each escape surrogate gives back its original byte, and every other code point gives its UTF-8, including a lone surrogate's three bytes. `boundary::escaped_text` then writes those bytes as "\xNN".

I reuse `escaped_text` rather than writing a second escaper. That way the service sees names exactly as listings show them, and `unescaped_bytes` together with the chosen-file reader can lead an escaped name back to its file. Tests should pin down three things. A valid string comes back as the same object, and so does a non-string. A name with stray byte 0xFF comes back as "\xff". A lone U+D800 becomes the escapes of its three UTF-8 bytes.